Lists of tasks are worked out again from scratch whenever anything changes. Views should instead update one task at a time as tasks are inserted, removed or edited. Whatever decides membership must follow exactly the same filter, workspace and search rules the store already applies.

Today `filtered` holds the whole rule set inline. It skips null tasks and tasks outside `m_selectedWorkspace` when a workspace is selected. It applies `m_activeFilter` for Pending or Done, then matches `m_searchText`, trimmed and lowercased before the loop, against the task title or any subtask title. A list that reacts to the context's per-task signals needs that same test for a single task. Calling `filtered` with a one-element list would be clumsy, and it would redo the trimming and lowercasing on every signal. So I move the rules into a small `TaskQuery` value built from the filter, the workspace and the search text. The store hands one out through `currentQuery`, and `filtered` becomes a `copy_if` over `matches`. I also expose `context()` so the list can connect to `m_context`'s signals.

A forward declaration is enough in the header, and the source includes the full type. `matches` must still return false for a null task, as the old loop did, and an empty or blank search must still match everything. Tests should check that `filtered` gives the same results for each filter, for a workspace selection, for a match found only in a subtask title, for a whitespace-only search, and for null entries.